Opening data is split three ways. An acceleration export, a GPS export and a matched pair each reach the main window through a separate callback. Each is registered in the shared state by a separate call, across parallel per-kind maps that have to stay in step and be torn down in the right order by hand. The main window also works out file kinds, zip packages and partner files itself before starting a loader.

I want one path that turns an opened data set into its burst window, map track and tree rows based on what the set holds. Choosing how to read a file should live outside the main window. That way a new kind of input, or a fix to one, does not have to be made three times.

The shared state should also be named for what it is: the registry of opened data sets.

Today `dornvalemainwindow` inherits `data_set_sink` and implements `add_acc_data_set`, `add_gps_data_set` and `add_pair`, plus `dialog_parent` and `frame_map`. Each callback builds its own windows and rows and then calls a different registration on `app_state`. `app_state` keeps one `std::map` per part (bursts, GPS, association, layer, window, tree item) keyed by gang id, plus a list of windows. Its destructor clears those maps in a hand-chosen order. `open_files` resolves absolute paths, checks existence, opens a `zip_package`, classifies with `eobs_file_kind` and picks one of three progress loaders. The same decisions exist as three near-copies, and the registry's invariants live only in the order of `clear()` calls.

I'm replacing the parallel maps with one record per gang that holds optional bursts, fixes, association, track, window and row. The members are declared so that reverse destruction drops the row, window and track before the data they show. `app_state::add` takes that record whole. On the window side, a single `show_data_set` looks at which parts the loaded set has: bursts get a burst window, fixes get a track, and both together get linked. `frame_map` stays as a plain member.

File-kind decisions move behind an open flow obtained from `start_open`, and `open_files` just hands paths to it. I'd rather not keep the sink interface with a single method, because the loaders would still be tied to the main window's shape. I'm renaming `state()` to `registry()` and `window_closed` to `burst_window_closed` so the names say what they mean. The signal connections and other callers of both need updating, and the debug text in `burst_window_closed` still names the old function and probably should follow.

Edge cases: a GPS-only set has no window, so `window_of` must still return null for it, and the new `windows()` must skip it. Teardown is subtler than per-record order, since one record's window might refer to state reached through another record. So the destructor resets every row, window and track first, then clears the data.

Tests should pin down a few things. Adding a fixes-only set gives a track and a row but no window. `windows()` lists burst windows in opening order with their ids. `gang_count` counts every set. Closing a burst window releases its gang and reports whether it had a map layer.